The comments in the path style suite header leave callers guessing. They don't say what a null pointer returns. They don't say when the functions may be called. getPathStyle has no comment at all, and setPathStyle doesn't mention how it handles a miter limit that is not finite. Plugin authors need these contracts spelled out, in line with the other suite headers that are being clarified the same way.

Right now the suite-level comment for AIPathStyleSuite covers only compound paths, kWrongArtTypeErr for other art, and kBadHandleErr for a bad handle. getPathStyle has no comment of its own. setPathStyle's comment lists kBadParameterErr for a stroke width that is negative or not finite and for a dash count out of range, and says the art is then left as it was. interpolatePathStyles already names null pointers and a fraction that is not finite. What's missing is the null-pointer rule for the two art functions, any statement about which messages the calls are allowed during, and the miter-limit check in setPathStyle. The document and transform suites are getting the same treatment: null pointer gives kBadParameterErr, and a "when" note says "any message".

I'll put the null-pointer error and the any-message note once, in the suite-level comment, rather than repeating them on every function. I'll add a short comment to getPathStyle saying it copies the whole style into the caller's record, and note that setPathStyle replaces the style with a copy. I'll add the miter-limit condition to setPathStyle's error list. For interpolatePathStyles I'll add that it touches no art. This is only a doc change, but I still need to check that the implementation really rejects a miter limit that is not finite and leaves the art as it was, and that null pointers return kBadParameterErr. Tests should cover null style pointers for both art functions and a NaN or infinite miter limit on set, checking that the art's style is unchanged afterward.